Several places still free Win32 resources by hand: the shell folder path string from SHGetKnownFolderPath, file handles and process/thread handles. Each needs an explicit free call on every path out of the function. This cleanup should be automatic and scoped, so resources cannot leak and ownership is clear.

Today commonAppDataFolder declares a raw PWSTR, passes its address to SHGetKnownFolderPath and calls CoTaskMemFree at the end. The copy into the std::wstring sits in a try/catch, so nothing escapes, but the free still depends on control reaching that last line. Any early return added later would leak the string. The project already has wrappers in ScopedHandle.h, so I will use Ledra::ScopedCoTaskMemString. Its receive() takes the place of &path, and its boolean test takes the place of the null check. Then the explicit free goes away. The failure path and the empty-string fallback stay as they are.

The same pattern appears elsewhere. The test helper logsRoot gets the same wrapper and gains a null check it lacked. importedDlls switches to ScopedFileHandle, which probably tests against INVALID_HANDLE_VALUE; that is worth confirming. PlantedLink's process and thread handles go into ScopedHandle, which keeps them open until scope exit instead of closing them at once. That is harmless. Tests should cover that the folder path still resolves and is empty on failure.